The test helper that assembles an applet image from sections trips g++ 12 warnings (array-bounds and stringop-overread) on its vector range inserts. These are false alarms, but they break or clutter warning-clean builds. The build should be quiet again without changing what the helper produces.

The static Applet helper starts a byte vector with the four-byte header 'Q', 'M', 'A', 0. It appends each section with a range insert at end(), then, when withScript is set, appends a fixed seven-byte script tail. The code is correct. g++ 12 misjudges how much room the destination has after inlining the insert, and reports -Warray-bounds and -Wstringop-overread. Clang does not do this.

I can see two ways out. One is to rewrite the appends, for example by reserving first or copying in a loop, hoping the optimizer is no longer confused. That distorts simple test code and may not hold up across compiler versions. The other is to silence the two warnings around just these statements, using push, ignore and pop, guarded by !defined(__clang__) and with a comment naming the false alarm. I take the second. It is the same pattern I am using for the pack test's Program helper and the other g++ 12 false alarms, so the suppression stays narrow and easy to find. Behaviour is unchanged, and the existing applet tests should keep passing. The real check is a g++ 12 build that compiles this file with no warnings.